Image elements in a report band can only take a file path. At paint time the image is reloaded from disk, so callers that already hold an image in memory must first write it to a temporary file. Bands should accept an in-memory image directly, and painting should use it unchanged.

At present TBand::AddImage stores the file path in e.text. When PaintPage reaches an Image element, it builds a QImage from that path, so the file is read again every time a page is painted. A file that cannot be read comes back as a null image, and the element draws nothing. A caller holding a QImage has to save it first. The tests do exactly that, writing BMP files into a QTemporaryDir. I will have AddImage take a const QImage& and store it on the element as e.image, keeping imageDpi as it is. PaintPage then takes a reference to e.image in place of reloading. The element struct needs the new image member, and any caller still passing a path has to be checked.

The isNull early exit stays, so a default-constructed QImage still draws nothing. That replaces the old unreadable-file case, and the test gets renamed to say so. The natural-size and stretch tests should pass their images directly, with no files involved. In the Blocks helper the colour table puts white first, and the comment should explain why instead of referring to bitmap files. The tests should confirm that every pixel still lands on whole 300 dpi dots and that the stretch cases behave as before.